The tradeoff test checks that the engine names the right worst load for sampled Zobel networks. It never checks that the engine's bounds actually spare it from sweeping most of the grid. So the pruning could quietly stop working and the test would still pass. A test should fail if too much of the grid gets swept.

Right now the loop over sampleNetworks(11, 120) builds each DesignRecord with withZobel, evaluates the row, and compares the worst peak and the named worst load against an exhaustive reference. That pins down correctness only. TradeoffRow already reports sweptPoints, and the test ignores it. If the bounds went loose, every point would get swept and the answers would still be right, so the test could not tell. I want the sample kept as a named list so I know its size. I sum sweptPoints across the rows and divide by the full grid: engine.loads().size() times kSweepPoints times the number of sampled networks.

I log the share with qInfo so the actual figure shows up in the output, then assert it stays under 0.004. The expectation is a few tenths of a percent, so that bound is tight enough to catch a real regression without being brittle. The other test file gets the matching guard on the carrier-harmonic side, checking that the tail bound is not loose either. A check on correctness alone misses this kind of efficiency regression in both places.